Several main-window commands show the wrong enabled state. Paste does not follow the clipboard: copying text in another program leaves it greyed out until something else in the window refreshes the commands. The Reopen submenu and the Open button's drop-down stay enabled when there are no recent files. The TeX menu's enabled state and its program entries are handled apart from the other commands, so a running tool may not lock them in the same way. The menus and toolbar should follow the clipboard and their lists right away, and a running tool should lock all of them.

The command test currently covers what a compile run disables, Undo after a save, the Project menu next to the tree's pop-up, and accelerators. Paste, the menus filled from lists, and the main toolbar are not covered, and that is where the bugs are. The document manager recomputes document state only when it gets some event of its own. A clipboard change outside the application is not one of those events, so the Paste state stays stale.

For Paste, I will connect `QClipboard::dataChanged` to `DocumentManager::UpdateMenuItems`. The existing `stateChanged` connection then carries the new state into the registry context. I could poll, or re-check the clipboard when the window gets focus, but either would still be wrong for a while. The signal makes the change take effect at once. The test has to prove this: after opening main.tex and waiting with QTRY_VERIFY until Paste is disabled, setting the clipboard text must enable Paste with a plain QVERIFY and no event-loop spin. Clearing the clipboard again must disable it.

The Reopen drop-down is a separate QMenu, `MenuReopen`, created beside the menu-bar entry. Nothing governs it, so it is always enabled. I will adopt it into the registry with a rule that depends on whether recent files exist, the same rule the Reopen menu entry uses. Registering a file must then enable both, and a running tool must disable the drop-down even when recent files exist. The TeX menu is handled the same way. Until now the menu builder enabled or disabled the menu action itself, and `loadPrograms` only called `refresh`. Instead, the context will record whether any programs were built, and the menu's own rule will decide. A `TeXMenuBuilder` test asserts the builder's enable and disable behaviour, so those two assertions have to go. In their place it will check that a program action carries a stable object name, `mnuTeXBibTeX`, and can be found on the window. That name lets the form's `action(...)` lookup treat a program as a command.

Edge cases: an empty program list must leave the TeX menu disabled, and a populated one enabled. Setting `toolRunning` must disable the program action and the drop-down, and clearing it must restore both. The menu bar itself must end up enabled again afterwards. The output pane's widgets are now reached through accessors, and `TreeView1` becomes `TreeView1()` as well. The test's `tree()` helper therefore changes too, together with `MemoSTDOUT()`, `MemoLog()` and the others in the run controller.

The main toolbar should be built from a declared table in the shell commands, like the menus. A unit test there should check that every toolbar item is either a separator or a known command. In the window test, the toolbar's actions need to match the table in order, with separators mapped back to `MenuSeparator`. The Open button's tool button must carry the Reopen drop-down as its menu, which ties that QMenu to the Open button.

The test needs the includes for QClipboard, QGuiApplication, QToolButton, and the registry header for `CommandContext`.